When a score sets a release, the summary overstates how long it lasts: every note is counted as ringing for its whole segment, not for its value plus the fade. The reported end time and voice spans should match what is actually rendered.

Right now `Prehled::nota` takes the end of each note as `u.nota.start + delkatonu`, whatever the state. That is correct only with no release. With `stav.dozvuk` above zero, the renderer probably stops a note after its value (`krok`) plus the fade. So `konec` is pushed past the real end of the sound, mostly after short notes near the end of the score. My fix is to take `min(krok + dozvuk, delkatonu)` when a release is set, and keep `delkatonu` otherwise. The cap keeps a long fade from reaching past the segment, and the no-release path stays as it is.

I don't copy the running dot tracking that the viewer gets (`zni`, `konecposledni_`). A dot's own record reaches `nota` with its own start and `krok`, so its end is probably computed the same way and already lands where the lengthened note stops. That still needs a check. Tests should cover three cases. First, a release with a short final note followed by rests, where the summary end is start + value + fade. Second, a fade longer than the segment, where the end is capped. Third, no release, where the output is unchanged.